The sysfs backlight tests carry a helper for opening a device that is bulkier than it needs to be. It takes a write-choice argument that the tests always leave at the sysfs default, and it fills an options struct field by field. It should be a short helper that only takes the tree and an optional device name. One row in the write-step table is also misaligned and should line up.

Today `open` imports `BacklightWriteChoice`, `makeSysfsBacklight` and `SysfsBacklightOptions` at namespace scope. It builds a `SysfsBacklightOptions`, assigns `sysfsRoot`, `deviceName` and `write` one at a time, and exposes `write` as a defaulted parameter. As far as I can tell every test relies on that default, so the parameter is probably dead flexibility. I still need to grep the file for any call that passes a third argument before I drop it. I'll make `open` take only the tree and name, and pass a braced `{tree.root(), std::move(name), BacklightWriteChoice::Sysfs}` straight to `linux_platform::makeSysfsBacklight`. The using-declaration goes inside the function so the namespace scope stays clean.

The braced form only works if `SysfsBacklightOptions` is an aggregate whose first three members are the root, the device name and the write choice, in that order. I need to check its declaration. Getting the order wrong could silently misassign fields if the types convert. The test behaviour itself shouldn't change: device choice and write rounding stay pinned by the existing cases. The only table edit is whitespace, so the `{"0", 0.5, "10\n", false}` row lines up with the rows above it.